The exit-time safety net for file stores is registered unconditionally at program entry, even when the game never touches a file channel, the INI store or the line file cache. Program entry should not have to know about the files stage at all. The wanted outcome is that the exit handler exists only once some store exists. A game that calls exit() after using stores must still have its channels closed and its stores saved.

Right now ProgramEntry calls FlushFileStoresAtExit right after storing the command line. That hands the exit handler to every game, and it makes the entry code depend on the files lifecycle header. The stores themselves are made lazily. GameChannel builds rt.fileChannels, GameIniStore builds rt.iniStore and LineFiles builds rt.lineFiles, each on first use. So the natural place to register the handler is at the moment a store comes into being.

I'll call FlushFileStoresAtExit inside each of the three creation branches. I'll then drop the call and the include from program entry. The header says the function registers only once however often it is called, so three call sites are fine. A game that uses all three stores still gets a single handler.

GameChannel returns early for an out-of-range number before creating anything. That case correctly registers nothing. The header comment and this file's opening comment both need updating to say the stores register the handler when they are made.

A test should pin down three things. First, a game that makes no store and calls exit() does not reach the handler. Second, writing to a channel or the INI store and then calling exit() still flushes and saves. Third, using several stores registers the handler once.